When the serializer builds its final str, the whole-buffer case carries its own copy of the "go through UTF-16 when every character fits in the BMP, else decode the UTF-8" logic. That logic already exists in the helper used for escaped segments. The two copies can drift apart, for example in how the scratch room is trimmed or how the UTF-8 fallback is reached. Both paths should share one implementation so that the whole-buffer result and per-segment pieces always decode the same way and keep the same speed.

In result_str, when the writer saw unsegmented non-ASCII text, or joining segments would not pay off, the function asks utf16.room(n) for scratch space. It runs utf8_to_utf16_bmp over the buffer and, if the count is not SIZE_MAX, decodes with PyUnicode_DecodeUTF16. If not, it falls back to PyUnicode_DecodeUTF8 on p. That is the same sequence escaped_piece already performs for one segment. The only difference is that the inline copy calls utf16.trim() in each branch itself. The duplication is the whole problem. There is no behavioural bug I need to fix, just two places that must stay in lockstep.

I will route the whole-buffer case through the existing helper on buf.data() and n, then trim the scratch room once afterwards. The helper is no longer about escaped runs, so I will rename it to decode_via_utf16 and reword its comment to describe it as turning UTF-8 into a str. The segment loop's call then changes to the new name. I prefer reusing the helper to pulling the segment path into result_str's inline form, because the segment loop calls it repeatedly and needs it as a function anyway. I need to confirm that the old fallback's p is the same bytes as buf.data(), which is probably true. I also need to check that the helper does not itself trim in a way that changes scratch reuse across segments.

The edge cases are the same in both places. If room() fails, or any character lies above U+FFFF so the count comes back as SIZE_MAX, the UTF-8 decode must still happen. A nullptr from a failed decode must propagate with its exception set. Tests should cover the whole-buffer path with BMP-only text, with astral characters, and with a large result. They should also cover the segmented path, and confirm that the output strings match exactly.